Working through a big isotherm table to analyse a run is slow. The narrow walk that reads only a few named stored columns cannot give back calculated fields such as surface pressure or trough area. So any caller that needs those falls back to the full walk, which reads every stored column of every row. Even the narrow walk builds a fresh value for each column of each row. I want the narrow walk to optionally compute calculated fields as well, and each row to be filled more cheaply. Tables run to a million records, and this walk sits on the analysis path.

Today `Table::forEachRecord(visit, storedFields)` resolves the named stored fields to column positions, walks the rows and fills one reused `Record` through `fillRecord`. It sets the record number and hands the record to the visitor. It never computes calculated fields. For a filtered table it drops the column list and calls the full walk with `RecordFields::Stored`. For every column, `fillRecord` calls `columnValue`, which returns a new `QVariant` that `setValue` then moves into the slot. A caller like `TDMExp::AnalyseSourceRun` needs `Surface_pressure0` and `Trough_area_mm`, and those are calculated. So it has to use the full walk, which reads and converts every stored column on every row only to throw most of them away.

I plan to give the narrow overload a trailing `RecordFields` argument that defaults to `Stored`, so existing callers behave exactly as now. When it is `All`, the walk runs `calculate(record)` after filling and numbering each row. The filtered branch passes the same argument on instead of hard-coding `Stored`. A filtered table is still read whole, but at least the calculated fields arrive when asked for. The catch is that calculation only sees the columns that were read. The caller must therefore list every stored field its calculated fields depend on. I'll document that in the header instead of trying to infer dependencies. For isotherms, the companion helper that names Time, Balance0, Balance1, Barrier and Barrier_spd covers this. `AnalyseSourceRun` passes a smaller list, so it is worth checking that the fields it reads only need those.

For the fill cost, I'll replace `columnValue` with a function that writes straight into the record's slot. It uses the record's new in-place `assign` for float, integer, large integer and boolean values, so a slot that already holds that type is updated instead of rebuilt. Text still goes through `setValue` with a fresh `QVariant`. Anything that doesn't match the fast cases still goes through `storedValue`, including an integer outside `int` range for an `Integer` field. An SQL null calls `clearValue`, which now skips the reset when the slot is already invalid.

I need to watch the reuse across rows. A slot that held a value must be cleared when the next row has a null. A slot whose type changes between rows, for example an integer that falls back to the converted path, must end with the right value and type. Calculated fields must also not carry stale results when a row's inputs are null. The `balanceFields` early return means pressure and tension are left as they were, so that needs a look.

Tests should cover three things. First, a narrow walk with `All` over the input fields gives the same calculated values as the full walk, row by row. Second, nulls and type changes between consecutive rows are handled in the reused record. Third, a filtered table honours the requested `RecordFields`.